The check code does not match the project's formatting style. Many lines run past the column limit: long message concatenations, `snprintf` calls, one-line lambdas and the air unit class table. That makes the code harder to read and review, and it fails any formatting check the project runs. I want this file, and the related check sources, test fixture and tests, to conform to the formatter. Behaviour must not change at all: every report line, including its exact spacing and wording, must come out exactly as it does now.

The file holds the database checks that build report text. Examples are `FindFormationsByClass`, `CheckFormationLinks`, `ShowUnitUsers`, `ShowPlatoonUsers`, `FillCompanyList`, `ShowCompanyParts`, `PlatoonInPlatoon` and `FindInList`. Most of them build each output line by chaining `std::string` pieces with `+` in a single expression. Those expressions were written wide and often go past the column limit the rest of the codebase keeps. A few short lambdas are also squeezed onto one overlong line: `note`, `wrongCountry`, `orBroken` and `matches`. So is the `kAir` table in `IsAirUnitClass`.

Nothing here is broken at runtime. The need is consistency: the formatter would rewrite these lines anyway, and leaving them as they are adds noise to every later change in the file. The sensible course is to apply the project's formatter configuration as it stands, not to hand-wrap lines in a style of my own. The result then stays stable under future formatter runs. Hand-wrapping might look nicer in places, but it would drift from what the tool produces and be undone the next time someone formats.

The main risk is in the string concatenations. When an expression is broken across lines, the literal pieces have to stay byte-identical. Report lines are compared as golden text, so a lost or added space inside a quoted piece would quietly change the output. I need to watch the quirks that already exist and keep them as they are. One is the `" " + " (is nation "` pair in the foreign sub-formation message, which yields two spaces. Another is the double spaces after `Fmt3(f)` and in `"  ERROR -  Slot "`. The line breaks may only fall between operands, never inside a literal. The ternary in `wrongCountry` and the conditional assignment in `note` also keep their meaning when wrapped. Only whitespace moves. The `kAir` table gets column alignment across two rows and still holds the same sixteen values in the same order.

The same formatting belongs in the neighbouring sources so the whole area passes together. The date and X3 checks have equally long `reason +=` chains and an overlong `MonthIndex` condition. The fixture header has long `Unit` and `Formation` signatures, trailing comments that are no longer aligned, and a `<cstring>` include that is out of sorted order. The checks test includes its own header after gtest, and the formatter's include ordering wants that header first, in its own block. The test also has a few long `EXPECT_TRUE(Has(...))` calls. Some of those literals look odd, such as `" }, but unit start month ("`. I leave them exactly as they are. Changing message text is a separate decision, and doing it here would hide it inside a formatting change.

Because the behaviour is meant to be identical, I don't plan a new test. The existing golden-output tests over `FaultyFile` are the pin. They check whole report text and specific lines such as the "not a valid date - unit ignored" and "run complete" lines. If any literal were altered in wrapping, they would catch it. Running the formatter a second time should produce no further changes, and that is the other thing I'd confirm.

One small point on the test include reorder. Putting the checks header first also shows whether it compiles on its own, without gtest or standard headers pulled in ahead of it. That should hold, but it's worth a build to see.